After each IP extraction, the process keeps the memory that extraction used. Running several extractions one after another makes the resident size climb and never come back down, even though each extraction's working data is thrown away once its answer is built. For a long-running desktop app this looks like a leak, and it wastes memory the rest of the system could use. Once an extraction finishes and before it answers the page, the memory it used should go back to the system, so the process stays about the same size from one extraction to the next.

Right now extract_ips_cmd calls run_extraction, converts the result with extraction_result_to_json, and resolves the reply. The large extraction result is still alive while the JSON is built, and it is freed only when the function returns. The real cause, though, is the allocator. glibc gives each thread its own arena and keeps freed memory there for reuse. The extraction runs on a runtime worker, and probably on engine workers as well, so each of those threads goes on holding its peak footprint for as long as the process lives. glibc also raises its trim threshold dynamically each time a large block is freed, up to 64 MiB, so freed memory at the top of each arena stays beyond what a trim reaches.

I will fix both thresholds once per process under a std::once_flag. M_TRIM_THRESHOLD is set to 128 KiB, its default, and M_MMAP_THRESHOLD to 32 MiB, the ceiling glibc would climb to anyway. This keeps blocks below that size reused within an extraction instead of mapped and faulted in again each time, and setting them stops the dynamic raising. Then, after the extraction, I call malloc_trim(0), which releases free pages in every arena, not only the calling thread's. So that the trim actually finds something to release, I move the extraction and JSON conversion into an immediately-invoked lambda that returns a platform::Result<std::string>. The result goes out of scope inside it, and only the answer string is still alive at the trim. Error paths go through the same trim before reject.

This depends on glibc: malloc.h, mallopt and malloc_trim. Building on another libc would need a look. The header comment for task commands should say that an extraction gives its memory back before answering. A test would be hard to make exact. The useful check is that the resident size after repeated extractions stays flat rather than growing, and that rejects and resolves still answer exactly once with the same text as before.